The lighting mode is tracked as bare shader slot numbers, 1 for image-based lighting and 6 for ambient occlusion. These numbers are repeated across the keyboard handling, the help overlay and the tests. If a slot ever moves, the overlay could label the mode wrongly without anyone noticing. I want every one of these places to use a single named definition of which program is which.

The overlay currently decides between "IBL" and "AO" by testing `state.lightingProgram == 1`. The keyboard handler has its own file-local `kImageBasedLightingSlot = 1` and `kAmbientOcclusionSlot = 6`, and the tests and fixture hard-code 1 and 6. That makes three separate copies of the same fact. The local constants in the keyboard file cannot be seen by the overlay, so the clean fix is a shared header, `frame/shader_programs.h`, that exports `kImageBasedLightingProgram` and `kAmbientOcclusionProgram`. Both the overlay and the key handler include it, and the handler's private constants are dropped. The help text itself stays the same. Anything other than the IBL program still reads "AO", as it does today.

While I'm in `finishFrame`, I'll switch `Logger::instance()` to the `logger()` accessor. The fixture is moving from `AppConfig::instance()` to `appConfig()` in the same way, so this matches it. The tests should use the named constants too. The F1/F2 test should expect them, the fixture should reset to the IBL program, and the per-mode frame loop should iterate over both constants. That loop should also check that the lit, sky and bloom targets hold only finite values in each mode.